The audio and soundfont tests create scratch directories under fixed names and delete them by hand. If a test stops early on a fatal assertion, the directory stays on disk. Two runs at once could also share the same directory. Each test should get its own temporary directory that is always cleaned up, however the test ends, so that failed or parallel runs do not leave files behind or trip over each other.

Right now `DiskAudio::SetUp` takes its directory from `scratchDir("audio")`, and `TearDown` calls `fs::remove_all(dir)`. The standalone `SoundFont` test calls `scratchDir("soundfont")` and only calls `fs::remove_all(dir)` as its last statement. Any fatal assertion or exception before that point skips the cleanup. The names passed in are fixed strings, so whether runs collide depends on what `scratchDir` does with them, and that still needs a look. The simplest fix is to tie the directory's lifetime to a scope. I'll use a RAII temp-directory object that probably lives in the shared test helpers. Its constructor makes a unique directory, and its destructor removes it. Every exit path then cleans up without any code in `TearDown` or at the end of the test. The other option would be to move cleanup into a fixture `TearDown` for the soundfont test too, but that only covers fixtures and keeps the manual pairing.

In the fixture I'll declare the temp object before `fs::path dir` and initialise `dir` from `tmp.path()`. Members are set up in declaration order, so the path is already valid when `dir` reads it. `SetUp` then only writes the files, and `TearDown` goes away. The soundfont test does the same with locals. Other callers of `scratchDir` may need the same treatment. A check worth keeping is that the directory exists while the test runs and is gone afterwards.